Graphics contexts and images cannot be written to or read back from streams, so any object graph that holds a graphics context or an image cannot be saved and restored. The graphics context type should have its own data type, and so should images. Writing the open context should record its mode, and reading that record should hand back the context that is already open. An image should come back with its size, frame count, flags, handle and per-frame pixels, with frames that were never filled staying empty. A damaged image record should be refused rather than trusted.

Today the renderer tests cover opening graphics, drawing and headless defaults, but nothing reaches streams. A context or image cannot be serialized, which leaves a gap for any structure that holds one. What I want is a data type on the context, reachable as `OpenedGraphics->DataType()` and tagged "VTL.Graphics.TGraphics", plus an image data type, both driven through a `TRamStream`. The test file needs "stream/stream.h" for that.

For the context I will pin the byte layout, not just a round trip. After opening 640×480 at 60 Hz, width is little-endian at offset 0, height at offset 4, and the rate at byte 12. Reading back from only the first 16 bytes must give the very same `OpenedGraphics` object. I prefer that over having the reader open a new display, because there is one screen and a fresh context would fight the live one. Reusing the open context matches what a caller restoring state actually means. The `Ren2DMapping` fixture has to expose `driver_` as the context's data type, which is worth checking as I wire it up.

For images, the awkward cases matter most. I make a 2×1 image with two frames and flags 0, give it a fractional and a negative handle, and lock only frame 1 to write one pixel. The copy must keep frame 0 as a null pixmap rather than turning it into a blank one, since that would change memory use and lock behaviour. It must also have flags exactly equal to `ImageFlagDynamic`, carry both handle values intact, and return the written pixel from frame 1.

Bad input matters too. The reader gets a count straight from the stream, and a huge value would cause a huge allocation before anything else fails. So the test takes the written record, overwrites the four bytes at offset 32 with 0x7FFFFFFF, and expects `ReadObject` to return null. That offset is where the frame count sits in the layout I am writing, so the test also fixes where the count lives. The reader has to check the count against a sane bound before it allocates anything.